The gpx tool is unhelpful when it is misused. Every mistake, whether a missing input, an extra argument or an unknown command, prints the same two usage lines with no reason. There is no -h or --help. A word beginning with a dash is quietly taken as a file name. dexdump, dexgen and utm are getting the same treatment, so gpx should match them: a real help text on request, and a short message that says what went wrong on any usage error.

Today main rejects anything outside three or four arguments and calls usage(), which writes both lines to standard error and returns 2. It then sends "to-gpx" and "to-sim" to traceToGpx or gpxToSimulation and falls back to usage() for any other command. Because of that, "gpx to-gpx -x" reads a file called "-x", and the user never learns whether the command, the count or the order was wrong. The help text also does not say that leaving out OUT writes to standard output.

I will follow the pattern of the other tools and move gpx onto the shared tools::Usage with isHelpOption and unknownOption, instead of tuning its own usage(). That way the help output and the fault format, probably including the exit status of 2, stay the same across the tools. I scan every argument first. A help option anywhere returns USAGE.help(). Anything longer than one character that starts with "-" is an unknown option, so a bare "-" still counts as an ordinary word, as it does in dexgen. Whichever of the two comes first wins. The remaining words are then checked in order: no command, an unknown command, a missing input, and more than three words, each with its own message. Only after that does dispatch run. The usage text gains the line about standard output and the help option.

Tests should cover an empty command line, "frob", "to-gpx" with no input, four words, "-x" before or after the command, and -h or --help with otherwise bad arguments, which should still give help. They should also check that valid two- and three-word calls reach the right converter with an empty output when OUT is absent.